The drawing header defines TColor, Point, Rect and Font itself. Code that only needs these plain value types has to pull in the whole drawing interface, or define its own copies, which can drift apart. The basic value types should come from one shared place that every control and module can use without depending on the drawing layer.

This header defines TColor as a 0x00BBGGRR uint32, Point, a Rect whose right and bottom edges are exclusive, and a Font with name, height, colour and style flags. Point, Rect and Font each have a defaulted operator==. The Brush and batch-call structures are built on them. Elsewhere the text helpers are moving out of barcode1d into a core place, so that MaxiCode no longer reaches into the linear control. I want to do the same for these value types. I move them into "quorvantix/types.h" and include that here, keeping them in namespace qv, so existing users keep compiling without any edits.

The definitions have to move exactly as they are. That covers the default Font of "MS Sans Serif" with height 10 and colour 0. It also covers the comments on the exclusive edges and on the sign of the height, since they are the only written contract. Brush keeps its default of 0xFFFFFF. I still need to check that no other header also defines these names. A test should check the defaults and equality of each moved type after including only the new header.